The status button always shows its result in a plain information box, even when the printer says it cannot print: off line, cover open, out of paper, or in error. The operator should get a warning box then. The box text also uses an odd "\n\r" line separator, which should be a plain line break.

Today Button_StatusClick gathers the report's lines, traces them joined with " | " when tracing is on, and hands them to ShowInformation joined with "\n\r". The box is our own dialog, not a printer or a serial line, so "\n\r" makes no sense there and a plain '\n' is right. The bigger problem is that the box looks the same whether the printer is fine or stopped. The operator has to read every line to notice that, for example, the cover is open.

I want one yes/no answer on the whole report, StatusNeedsOperator(report). It probably builds on StatusAnswerStopsPrinting for the answered status bytes and LptStatusStopsPrinting for device-line ports. I keep that decision out of the form so it can be tested on its own, and the form only picks between ShowWarning and ShowInformation. The edge cases follow the per-answer rules. An unrecognised or missing byte gives no warning, and paper that is only near its end still prints, so it gives none either. I still need to decide how failed opens and unsupported outcomes are treated. Tests should check each stopping bit against its request, the paper-end mask, and an unrecognised byte.